When a preset file is opened through File > Open while the editor is connected to a device, input A's page does not reliably come back live. Band 1 of input A should be the selected band. The band panel should show that band's own values, and its frequency fader should work. Dragging the thumb where it is drawn should change the frequency and send band 1 of input A to the device. Today the panel can be left showing stale or inert controls, so a user edits nothing, or the wrong thing, after loading a preset. This needs an end-to-end test that follows the user's real path.

The existing save-then-open test drives the file dialog through a local lambda. The lambda opens the File menu, clicks the item, waits for a window with the given title and checks it is on top. It then types the captured path into the dialog's "fileNameEdit" field and presses Return. The new scenario needs exactly this path, but a lambda inside one test body cannot be shared. I am moving it into the DialogJourney fixture as ThroughFileDialog, taking the path as a parameter instead of capturing it. Writing a second copy in the new test would be the obvious alternative, and I'd rather not.

The helper keeps its ASSERTs, so a fatal failure inside it only returns from the helper, not from the test. That was already true of the lambda, and the old test silently kept going after such a failure. Every call site now needs an explicit HasFatalFailure check and an early return. Without it, a dialog that never opened would be followed by confusing failures about missing files or unchanged gain.

The new test builds its own preset. It uses a fresh LUnitControl with band 0 of channel 0 set to PeqBand{150, 90, 30, 0}, and saves it with SavePresetFile into a temporary directory. Then it starts the device and the editor, connects, and opens the file through the dialog. It waits on two things. The model must hold frequency 90 for that band, and the session machine must no longer be Busy, because clicking while the load still streams to the device would test a race rather than the settled state. Only then does it click rzbMenuInA and look up isEqFreqInA. The fader must be Enabled and its Position must be 90. Those two checks pin down the visible symptom: a panel that is dead, or that shows some other band's value.

Checking the model alone is not enough, because the complaint is about what the user can grab. So I drag from where the thumb is actually painted, not from a position computed from Position(). The DrawnThumb helper converts the grab to RGB32. For each point across the fader, it takes the most common colour along the fader as the track. It then marks the lines along the fader where at least a third of the points differ from the track by a summed channel distance above 90. The midpoint of the first and last such line is the thumb. If no line qualifies, it returns (-1, -1), and the test asserts on that so an undrawn thumb fails clearly. The fader's orientation comes from the on-screen rect's aspect. The drag moves 30 pixels, upward for a vertical fader and rightward for a horizontal one, so frequency should rise above 90.

After the drag, the test requires the model's frequency to exceed 90 and a kPeq frame to reach the device. In the last such frame, payload bytes 0 and 1 must both be 0, meaning input A and band 1. That catches a panel that edits, and sends, some other channel or band.

The cause seems to sit on the window side. Switching pages probably hides only the previously current page's boxes and leaves a stale box page showing after a load. The main window is gaining tracking of which leader's boxes are shown, and a way to re-show the boxes for the current page's group. Whether the load path actually calls that still needs a look; this test is what should prove it end to end.